The player needs loudness normalisation from the gains stored in a file's tags. The modes are off, track, album and auto, where auto uses the album gain while a list plays as an album and the track gain otherwise. The gain must apply from the very first sample, not fade in or start a frame late. Off must leave the sound untouched.

Separately, a VBR MP3 with no header frame reports a badly wrong length at first. That length must be corrected once the frames are counted, with a status change announcing it, and a seek in such a file must land on the exact frame.

The player tests drive the player through its file output and compare the written PCM with a plain decode, using `DrainUntil`, `DecodeAll`, `WavePcm` and the event recorder. No test yet covers two behaviours. The first is the VBR length correction. The second is the loudness normalisation that the player's header now exposes as `ReplayGainMode`, `ReplayGainPreamp` and `PlaysAlbum`. I want both pinned at the player level, because that is where the owner thread, the events and the seek logic meet.

For the VBR case I use `l3_22k_vbr_v2.mp3` from the layer3 fixtures, a file with no header frame. Right after `SetFileName`, the length can only come from the first frame's bit rate. I record that estimate and drain the message loop until `Length()` changes. Then I assert three things: the estimate was more than a second off the true length taken from the decoded sample count, the new length is within 30 ms of it, and the last event was "status:0". The last point matters because the correction reaches the UI only through `OnChangeStatus`. I still need to confirm that the count actually emits status 0 after open rather than another value.

Seeking in the same file checks that the counted frame positions are used, not the bit-rate guess. I seek to 3000 ms while paused. At 22050 Hz with 576 samples a frame that is 114.8 frames, rounded up to frame 115. The file is treated as 2 bytes a sample, so the target offset is 115 × 576 × 2 bytes. The tail of the written file must equal the plain decode from that offset to the end. I check the tail rather than the whole file, because the paused seek may write whole blocks before the target.

For loudness I build the file by hand. It has an ID3v2.3 tag with two TXXX frames, track −6 dB and album −12 dB, and the tag size goes in the last header byte since the tag is small. The demo frames follow. I cover three cases: auto with no album (−6), auto while an album plays (−12), and off with an album (0). Off with the album flag set shows that the flag alone changes nothing. Each case resets `endReason`, plays to the end and reads the output. The length must match the plain decode. The least-squares ratio of played to plain must be within 1% of the expected linear gain.

The ratio alone would miss a gain that arrives one frame late, for example if the tag is read asynchronously and applied after decoding starts. So I also average the absolute error over the first 2304 samples, probably one stereo frame of 1152 samples, and require it below 2 LSB. That forces the gain to be settled before the first decoded frame reaches the output. Clipping, the preamp and the other tag sources (APE, RVA2, the encoder header) are already covered by the decode-command tests, and the stored-settings test covers the INI round trip. Here I test only the mode plumbing and `PlaysAlbum`.

The tests lean on `Join`, `DemoFrames`, `AsSamples` and `WriteFileBytes`. I need to check whether the fixture already has them and add any that are missing. They also need `<cmath>` for `std::pow` and `std::abs` on doubles.